When a chart's dates fall outside what the directions accept, such as a birth in years 1 to 99 or a target moment outside 100 to 9999, the progressions list shows empty directed columns with no explanation. The user should be told why, once per reason, and the list header should keep saying it.

Today ControladorProgresiones::Refrescar either clears the view when there is no computed chart, or fills it and returns only a computation error's text. The directed columns just come out blank, because the content builder has no way to report that the dates were refused. The content struct is gaining a SinDirecciones reason and the list view appends it to its information header. The controller's job is to pass that reason up so the caller can announce it.

If I return it on every refresh, the same message would repeat each time the list is rebuilt for an unchanged chart. So I remember the last reason announced in sinDireccionesDicho_. I return the reason only when it differs from that, and otherwise return empty. An empty reason equal to the stored one also returns nothing. When the chart goes away I clear the memory so a later chart can announce again. The exception path returns before the memory is touched. Tests on the content already pin the reason texts. A controller test should check that the reason comes back once, not again on an identical refresh, and again after a null refresh.